The recorder simulator keeps bookkeeping that nothing needs. For each alarm it stores the time of every answered read, though only whether one happened matters. Each port stores the time of every bad reply for the whole run, a list that only ever grows. An unused helper also seems to linger. I want this trimmed to what is used, with the simulator behaving exactly as now. Alarms should go back to normal under the same rule: read by the program and held long enough. The event log and the fault schedule should stay unchanged.

Today each `recorder` carries `alarm_reads`, a vector of times. When the program's alarm-state read is answered (function 3, count 1, a channel in range) and that channel is the one in alarm, the current time is pushed onto it. It is cleared when a new alarm is set. The only consumer is `back_to_normal`, which asks whether the vector is empty. The times themselves are never looked at. The comment above the fields promises "when the program's reads of it were answered", which is more than anything uses.

The `port` struct has a similar leftover: `bad` collects `now` every time a garbled or cut reply goes out. It is never cleared. Over a long soak run it grows with every bad reply and serves no purpose in this file. I still need to check that no other code reads `port::bad` or `alarm_reads`, although both look private to this simulator. The `port_of` helper has no caller I can find here. It probably goes too, once a search of the file confirms that.

The simplest replacement is one flag, `alarm_read`. It is set where the push used to happen and reset to false where `clear()` used to run, when a new alarm begins. I considered keeping the vector but capping it, or keeping just the last read time. Either still stores a value no rule consults. The hold time is measured from `alarm_since`, not from any read, so a boolean says exactly what the rule needs. With that, `back_to_normal` collapses into a single guard: no alarm, not yet read, or hold not yet elapsed means return. Since every branch only returns, the order of the checks does not change the outcome. I will update the field comment, and I will rewrap the header paragraph about `alarm-hold` so it reads cleanly.

The edge cases to keep intact come from the existing logic. A read answered before the hold elapses still counts, and the alarm returns to normal at the first check after the hold. A read is recorded only when the reply was answered in full, so a garbled or cut reply must not set the flag. The existing `answered` condition has to keep deciding that. A read of some other channel must not count. When an alarm ends and another begins on the same recorder, the flag must start false again so the new alarm waits for its own read.

A test should pin down that an alarm is not cleared after the hold if no answered read came, and that it is cleared after one. It should also check that a bad reply to the state read leaves the alarm on. The "alarm" and "bad_reply" events in the log should come out the same as before for a fixed schedule.